The globe's context menu offers no way to see which eclipses are visible from the current observing place. Users want "Finsternisse am Beobachtungsort…" in that menu, next to the place-related entries, so they can open the same list from the globe that they can open from the local circumstances list.

Right now GlobeMenu::MenuAt builds "Beobachtungsort hierher", "Zonengrenzen zeigen", "Karte speichern…" and "Pfad exportieren…", then a separator, then "Über Vellmora…". The dialog of eclipses seen from the place belongs to MainWindow, which also offers it from LB6. GlobeMenu knows the window only as a QWidget*, not as MainWindow. So I give the menu a public std::function<void()> ShowVisibleEclipses and let MainWindow fill it in. That way the menu does not depend on the dialog or the window. The label goes in as a constant in Windows-1252 with \x85 for the ellipsis, like the others, and the entry sits right after "Pfad exportieren…", before the separator.

Edge case: if nothing has set the callback, calling it would throw. So I enable the action only when the function is non-empty, and a menu built without a window simply shows it greyed out. The header comment listing the entries needs the new one too. The globe interaction test should pin down the full, ordered list of entry texts.